The scenario checker and the engine read [jump B target=*NAME] and [link target=*NAME] separately, so they can disagree. A tag the checker accepts may be ignored by the engine, or the reverse, and the checker's wording may not match what the engine reports. Authors need the checker to describe exactly how the game will treat each jump and link: which block, which label, or why the tag is skipped. The engine's behaviour and its messages for these tags should stay as they are. Only the checker should start agreeing with it.

Today `jumpToLabel` works on raw page offsets. It looks for a space from `t + 7`, reads the block number with `readExactNumber` from `t + 6` up to the byte before that space, and hands the rest to the file-local `readTarget`. That helper finds '=', requires the key to be exactly "target" and `eq + 2 <= close`, skips the byte after '=' without looking at it, and limits the name to `kMaxLabelName`. Only then does the block get checked against `kBlockCount`. `defineLink` calls the same `readTarget` from `t + 6`. The checker tool has its own copy of these rules, with its own number limits, so the two can drift apart.

I want one reading of these tags that both sides use. I'll move the parsing into a shared reader in script/tag_reading.h. `readJumpTag` and `readLinkTag` take the tag text as a string view, which here is `pageView(t, s.revealPos)`, the tag with its brackets. Each returns a `TargetTag` carrying ok, a why string, the block and the name. The engine then only looks the label up and lands on it, or calls `ignore`/`reportIgnoredTag` with the returned why. I could instead keep the offset-based code and teach the checker to copy it. That keeps two copies, which is the whole problem. A text-in, result-out function can also be tested without a loaded page. `readTarget` goes away. `block` becomes a plain int once it is known to be below `kBlockCount`, so the casts at `findLabel`, `reportMissingLabel` and `currentBlock` become simple.

The reader has to reproduce the current engine exactly. That means: the space search starting one byte past the number's first digit, an exact number, the literal "target" key, the unexamined marker byte, the name length limit, and the range check coming after the target check. The messages should also stay the same: "expected [jump B target=*NAME]", "expected target=*NAME", "block number out of range (0 or 1)" and "expected [link target=*NAME]". The name is a view into the page. It stays valid because nothing is removed from the page before `findLabel` and `landOnLabel` use it. On the checker side, its number limit should come from the shared constant, and its tag quoting needs a look so that messages stay readable.

Tests should feed strings straight to the readers. I'd check a well-formed jump to block 0 and to block 1, block 2 (out of range), a missing space, an empty or non-numeric block, the wrong key, a name at `kMaxLabelName` and one byte longer, an '=' with nothing after the marker, and a link with and without a target. Each case should check ok, why, block and name.